Turning an OpenSSL object into DER bytes is written out by hand in several places. The CMP message parsing helpers have a private template for it, while the CMP service response, the in-process transport, certificate-to-DER conversion and CSR reading each repeat the same allocate/copy/free sequence. The copies differ slightly, for example in whether a null object is checked. I want one shared, documented way to get an object's DER encoding in the pki utilities, with "empty result means failure" as the single convention, used everywhere.

In this file, an anonymous-namespace template named Encoded takes a const object pointer and an i2d function. It returns an empty result for a null object or a non-positive length. Otherwise it copies the OpenSSL-allocated buffer into pki::Bytes and frees it with OPENSSL_free. SenderKeyId, PkiStatusOf and TemplatePublicKey use it to get the DER of a header, a PKISI and a certificate template before walking the children. Elsewhere, the same logic is inlined for i2d_OSSL_CMP_MSG in the service and the transport, for i2d_X509 in CertificateToDer, and for i2d_X509_REQ in RequestDer. None of those inlined copies check for a null object first.

Writing a new helper would just add another copy. So I'm moving this template as it stands into the openssl util header, inside namespace pki, next to CertificateToDer. That needs openssl/crypto.h for OPENSSL_free. I also add a comment stating the empty-on-failure contract. This file then drops its local copy and calls pki::Encoded at the three sites. A template in the header is the right fit because the i2d signatures differ only by type, and deduction from `int (*)(const T*, unsigned char**)` works as long as each i2d takes a const pointer. I should confirm that holds for i2d_X509 and i2d_X509_REQ in the OpenSSL 3 headers, since CertificateToDer and RequestDer pass non-const pointers.

Callers that signal failure differently need small adaptations. The transport returns nullptr when the result is empty, and RequestDer returns false when it is empty. An object that encodes to zero bytes would have failed before too, so behaviour doesn't change there. A test should pin down that a null object gives empty bytes, and that a round trip through d2i reproduces a certificate or a CMP message.